The chapter list shows each detected title with its chapter number, but nothing points out numbering that looks wrong, such as a jump, a repeat or a number going backwards. Users have to scan hundreds of rows by eye to find such titles. The list should flag each suspicious chapter number and, on hover, say what is wrong relative to the previous kept chapter. Titles the user has checked as ignored should not count in that comparison.

The model holds rows tagged with their record index, plus per-record chapter numbers in m_chapnum, and a row's check state marks a title as ignored. Nothing in the model carries review results today. A reviewNumbering routine in core/NumberingReview.h is probably what produces the per-record anomalies, so the model needs two things. It has to say which records are ignored, which I do with ignoredRecords, indexed by record; records with no row count as kept. It also has to store the anomalies by record index. I store them by record rather than by row so they survive row filtering and sorting. Where I compute the "previous" number for the tool tip, I have to mirror the review's rule: only kept records with a nonzero number advance it. I freeze that at setAnomalies time, so the text describes the check marks as they stand now. I think that is acceptable, because unchecking later needs a fresh review anyway.

data() serves the anomaly as an int under a new AnomalyRole for a delegate marker, and a description under ToolTipRole, only on ChapNumColumn. I resize the anomaly vector to m_chapnum's size, and I guard tag against the stored size. clearRows and resetTable must drop the stored state. setAnomalies emits dataChanged over the column unless a batch is open. Tests should pin down the count of rows with anomalies, the ignored records being skipped for "previous", and anomaly(row) returning None when out of range.